The printed material-flow balance report should show exactly what the balance page shows: the balance grid, the three-year comparison grid, and the units that follow the chosen permitted value. Today the report gets these as loose string lists with a per-hectare yes/no flag. That duplicates what the page already holds, and it can drift from how the permitted value was chosen there. Printing should take the page's grids and its permitted-value choice directly, so the page and the report always agree.

Right now SsbRastertexte holds the two grids as std::vector<QStringList> plus a bool jeHektar, and the summary page picks "ha" or "Betrieb" for the units from that bool. The per-hectare case is the lump-sum 175 kg N/ha comparison. The balance page already keeps its grids (StringGridBilanz, StringGridMJBilanz) and a mode for the permitted value, so a bool only approximates that mode. I want the struct to hold the page's own grid type, TextGitter, and a Bilanzwertmodus that defaults to JeBetrieb. That way a print entry point can build the texts straight from a Bilanzseite. I'm choosing this over adding yet another conversion to string lists.

With the mode in place, the unit becomes "ha" only when the mode is Pauschal175. Every other mode falls back to "Betrieb", which matches the old default of false. The cell reads keep using tv::Rastertext, but now they are called directly. The local alias goes, probably because Rastertext is overloaded for the new grid type. SsbBerichtsposten still carries IsBiogas and IstPflanzlich. Those fields are no longer needed, since the permitted-value report now computes its lines itself, so I drop them along with their reads. I should check that nothing else reads them. The existing units test has to set the mode instead of the bool and still expect "ha", "GV/ha" and "kg N/ha" for Pauschal175 and the farm units otherwise.